Choosing a playback speed other than the movie's own makes the user wait before anything happens, because the sound for that speed has to be prepared first. Long movies make this pause obvious. Pictures should start at once when Play is pressed, with the sound joining when it is ready, picking up at the picture's current position, and with the reported time never going back. At speeds beyond the sound's usable range (1/16 to 16 times normal), the movie should play silently by the clock rather than fail or stall.

Today, starting playback at a rate other than 1.0 probably prepares that rate's sound before the movie begins. The existing sync test reflects this: it sets the rate, calls Start, and immediately expects IsPacedBySound to be true. That only holds if the sound is already there when Start returns. The cost is that Start blocks, or at least delays the first picture, for as long as the re-timed sound takes to decode.

I plan to decode the sound for a new rate on its own thread and let the pictures run by the steady clock until it is ready. When it is, the sound has to join at the picture's current position, not at the movie's start. Restarting the sound from zero, or from where Start was called, would make GetTime jump backward at the handover, and a visible step back is worse than a short silent stretch. Blocking Start until decoding finishes is the very behaviour I am removing. So pacing moves from clock to sound only once the sound can take over at or after the current time. I will add IsSoundReady to ask whether the sound has been decoded, and a static PlaysSoundAt that says whether a rate is inside the sound's range.

Some edge cases need care. The parameterised sync test still wants sound-paced playback from the very first frame, so it has to wait, with a bounded loop, until IsSoundReady is true before calling Start. Changing the rate during playback to something out of range, such as 1/24, must keep the movie playing by the clock and leave it unpaced by sound. That state should still count as sound-ready, so nothing keeps waiting for a decode that will never come. The boundary matters too: 1/16 must still play with sound.

The new test sets rate 0.5, calls Start, and checks IsPlaying right away. It then pulls the fake device and polls GetTime until the movie becomes sound-paced, asserting that the time never decreases, including at the moment the sound joins. Finally it checks PlaysSoundAt at 1/24 and 1/16, and the playing, sound-ready, unpaced state after switching to 1/24.